When the program cannot use its readings database, or cannot write its preferences file, the user either gets only a passing note in the status bar or hears nothing. Changing the timed-reading interval can fail silently. Both failures should appear in the file-error box, once, while the user is still there, so they know the setting will not last.

Today `Programa::inicia` reports a database that fails to open through `avisaFalha`, which probably ends up on the `aviso` signal. The main window connects that signal to `MostraInfo`, a short "Info" message that the next message replaces. `mudaIntervalo` sets the interval on the preferences' QSettings and never checks anything. QSettings only writes later, so a read-only preferences file or a full disk goes unnoticed, and the new interval is quietly lost when the program closes. I will declare a new signal, `erroArquivo`, next to `aviso`, and update the comments on `inicia` and `mudaIntervalo` to point at it.

I am not routing these failures through `aviso` with a different wording, because file problems belong in the window's error box under the disk family. `MDIForm1` connects the new signal to `m_erros.mostraCaixa`, reusing the full-disk title. `inicia` will emit `erroArquivo` when `textoAbertura` gives a non-empty text. `mudaIntervalo` will call `sync()` and emit when `status()` is not `NoError`, with a message naming the native path and saying the interval lasts only until the program closes. A test should make the preferences file read-only, change the interval, and check that the signal fires exactly once. It should also check that a successful write emits nothing.